When a scan into a document stops partway (the scanner reports that pages were written but the run ended before the last page), the scan command quietly files the pages as if the run had finished. The user never learns that pages are missing. They should be told that the scan stopped early, and the pages that did come in should still be stamped, saved and shown as usual.

Today FScanner already treats both kScanOk (0) and kScanOkToo (9254) as success. It builds the storage path, sets TargetFileName, and chains StampAndShow with thenShown into the step that calls UpdateFileRow, keeps the placed file, deletes the replaced file and calls GetImageVariables. It does nothing different for 9254, so a partial run looks the same as a full one. The fix is to run ScanEndedEarly(scan, code) first and nest the existing StampAndShow chain inside its thenShown. ScanEndedEarly returns an empty Outcome for any code other than the partial one. For 9254 it gives a stopped message, with the page count when the control counts them. I expect thenShown to go on to the pages once that message has been shown, so they are not lost.

I pass the same captures into both lambdas so the inner chain keeps its current behaviour. I also update the constant comment to say what the second code means. The temporary-file scan path and the batch station get the same treatment, which keeps the wording the same everywhere. A test should check that a 9254 result shows the notice once and still updates the file row and deletes the replaced file. It should also check that a 0 result shows no notice.